Test fixtures each build plot sheets by hand, setting corners, width, height and sometimes orientation, and they don't agree on which fields they fill. I want one shared way for tests to make a sheet from its corners. That keeps sheets consistent across suites and cuts the repeated setup.

Here `Add_Sheet` creates a `Plot_Drawing2` with `new` and fills in `Min_Corner` and `Max_Corner` itself. It also hard-codes `Width` 420 and `Height` 297, which repeat the corner difference. Other fixtures do the same with small differences. Two also derive `Portrait` from width and height, while this one leaves `Portrait` as it is. Several fixtures also add the sheet to both `All_Sheets` and `Plot_List` by hand. I'm moving sheet construction into a shared test header. The helper is a template over the drawing type, because both `Plot_Drawing1` and `Plot_Drawing2` fixtures need it. It takes the two corners and should derive the size, and probably the orientation, from them. That way width and height can't drift away from the corners.

The fields specific to this fixture stay here: `Space_Id`, `Plot_Scale`, `Paper_Name` and `File_Name`. The A3 sheet is landscape (420 by 297), so deriving `Portrait` should give false. I still need to check that value against whatever the type's default is, since this fixture never set it. The header has to be included in each fixture that uses it. The existing batch-plot tests should pass unchanged, and that shows the helper builds the same sheet as before.